When the socket driver cannot send a text or byte array at once, or other data is already waiting, it copies the bytes into its send buffer. Every copy of a string or byte-array value also duplicates the whole payload. For large or frequent sends this wastes memory and time. Queued data should keep referring to the caller's value and send the remaining part from there. Copying such a value should be cheap. Comparing two values must still compare their text or bytes, not where they are stored, so existing equality checks keep working.

Right now `DataValue` holds a `std::string` or `Bytes` directly in `m_storage`. Each copy duplicates the payload. A span taken from `storedBytes()` is only valid while that particular object lives, which is why `SendData` and `SendStreamDirect` copy leftovers into a flat byte buffer. I want the send queue to hold the `DataValue` itself together with a span into its bytes. That only works if copying the value shares the payload, so the text and byte kinds should store a `std::shared_ptr<const std::string>` or `std::shared_ptr<const Bytes>`. `FromString` and `FromBytes` build the pointer, and `stringValue()` and `bytesValue()` dereference it. Their signatures still return const references, so callers don't change. Because the pointee is const, no holder can change bytes that a queued span points into. I'm choosing this over handing out raw spans and trusting callers to keep their storage alive.

Equality is the trap. Comparing the variant directly would compare the pointers, so two equal texts built separately would be unequal. I need an explicit `operator==`. It checks `m_kind` first, compares contents for String and ByteArray, treats Empty as equal, and compares `m_storage` for everything else. Whatever equality the header declares now probably needs to become this declaration, and that still needs a look.

On the socket side, the send buffer becomes a queue of (value, span) pieces. `SendData` sends non-stored kinds as a byte array built from their image. `SendStreamDirect` queues the rest of the same value from the given offset. `SendBufferedData` sends at most one piece at a time, within `SendChunkSize`. The UDP flush joins the pieces back together. Tests should check that a copied string value equals the original and that separately built equal strings compare equal. They should also check that a partly sent large byte array delivers the right bytes even after the caller's value is gone, and that chunking never crosses from one value into the next.